The player's output cannot be tied back to the folder. A frame line gives the frame's size, format, byte count and checksum, but not which image file the camera took. A trigger that delivers no frame leaves no line at all, even in JSON. Warnings are only counted, never tied to the trigger that caused them. The summary gives rates over the whole run, but not how long the camera's own trigger takes per frame, and not how many frames were saved. Anyone checking a folder or the camera's speed has to guess. Every trigger should be accounted for, with its file, its warnings, the camera's trigger time and the saved count.

Today `frameLine` takes a `FrameRecord` and writes one line per delivered frame. In JSON that line is an object with frame, width, height, depth, pixelFormat, pixelFormatCode, bytes and crc32. In text it is "frame N: WxH, D bit, format, B bytes, crc32 X". A trigger that yields nothing writes nothing, so the JSON stream has no record of it. The summary's text and JSON report frames delivered, frameless triggers, warnings, the span, frames/s, MB/s and the interrupted flag. `RunSummary` already carries `saved`, set to -1 without --save, but neither output ever prints it.

The cause is that the unit being reported is the frame, while the thing the user drives is the trigger. The player knows which file the next trigger should take, because it can follow the camera through the folder's list, and it knows which warnings are logged while that trigger runs. None of this reaches the line writer, because the line writer only sees a frame. So I am replacing `frameLine` with `triggerLine`, which takes a `TriggerRecord` holding the trigger number, the file relative to the folder, a delivered flag, the frame and the warnings collected during the trigger. I considered keeping `frameLine` and adding a second line kind for frameless triggers. That would mean two JSON shapes for consumers to tell apart. One record per trigger, with `frame` set to null when nothing was delivered, is simpler to consume.

The text format stays one line per delivered frame. The only difference is a trailing "file NAME", and a frameless trigger returns an empty line, so text readers do not gain lines they have never seen. In JSON the keys trigger, file, frame and warnings are always present. file is null when the string is empty, frame is null unless the trigger delivered, and warnings is an array, possibly empty. The frame's fields are added only when a frame arrived.

For the summary I am adding `triggerSecondsPerFrame`, which is `triggerSeconds` divided by delivered frames and returns 0 when there are none, so no division by zero happens. According to the header, `triggerSeconds` is the time spent inside the camera's trigger with the host's callback left out. The text shows it in milliseconds along with the matching frames/s. That rate is guarded so it is 0 when the per-frame time is 0. `saved` appears in JSON as null when it is negative. In text it appears as ", N frames saved" only when --save was given. The interrupted suffix stays at the end, after the saved count.

Elsewhere, the header declares the new record and summary field. `Player::step` resets a `TriggerRecord` per trigger, takes the file from `nextFile` (which wraps only with --loop), measures the trigger minus callback time and writes the line. The log's warning listener appends to the current trigger's warnings. With --quiet the file is not looked up and no line is written.

Tests should pin several things. The text regex must require ", file (.+)". The last bundled frame should name grey_ramp.png. In JSON, a run over a folder without --loop should give one more record than there are frames: the trigger past the last file, written exactly as file null, frame null, trigger N+1, warnings []. `QJsonObject` sorts its keys, so that ordering is stable to compare against. The checksum test probably needs a look too, since it now goes through `pixelChecksum` on an image row.